The player's keys are described in two places that have nothing to tie them together: the key section at the end of the command-line help and the key column of the README's table of scenes. When a key is added or changed in one place, the other quietly falls behind. I want one description of each scene's keys that the help is built from. I also want a check that fails when the README's row for a scene leaves out one of that scene's keys, so the help and the README can no longer drift apart unnoticed.

Right now `helpText()` ends with a "Keys:" block written out by hand inside one long string literal. It covers home, your channels, channels/favorites, programme guide, playing and database updated, and each line is wrapped by hand to a column. The README has its own table, with one row per scene and a last cell listing the keys. Nothing connects the two. The only safeguard is a reader who spots a mismatch, and that is the root of the drift.

My plan is to move the keys into a table in a new KeyTable header. Each entry holds the scene's name as the help shows it, the scene's text, the start of the README row it belongs to, and the list of key names the text mentions. `keysHelpText()` builds the wrapped block from that table, and `helpText()` appends it after the blank line where the literal used to be. I considered generating the README from the table as well, but the README is hand-written prose in a table. It is simpler to keep it hand-written and test it against the table. Parsing the current help string to find keys would also be fragile, because key names like "Enter" or "G" can't be picked out of free text reliably. An explicit key list per scene avoids that problem. The table ends up with seven scenes, one more than the old block listed, probably because channels and favourites get a row each to match the README. I need to check that this row split matches the README's table.

The test needs to pin down several things. It checks that the table has seven entries. For every scene, the help must contain the scene name followed by its text. Since `keysHelpText()` wraps lines, the test collapses whitespace in the help before searching. For every key, the scene's own text must name it, so the key list can't claim keys the text never mentions, and the README row's key column must name it too. The help must end with exactly `keysHelpText()`, and no line of that block may be longer than 79 characters, so it fits a terminal.

There are a few edge cases. A single-letter key such as "G" appears inside "Guide", so a plain substring match would pass for the wrong reason. Matching therefore requires the characters on either side not to be alphanumeric, which still lets keys like "-" and "+" or "Page Up" match. The README row is the line starting with "| " plus the row label. Its key column is whatever follows the last bar before the trailing one, which is why the search for the last bar starts at size minus two. If a scene has no README row, the test stops with a message naming the row rather than failing later with confusing errors.

Other work follows from this. The README's key column may need updating wherever it currently misses a key. The test also reads the README through `LUMIVEX_SOURCE_DIR`, and I still need to check that the test target defines it. The test file needs `<algorithm>`, `<cctype>` and the KeyTable header.